The test-data helper that encodes fuzz text into file bytes (with no BOM, a UTF-16LE BOM, or a UTF-8 BOM) breaks builds under GCC 12 at -O3 with a bogus -Wstringop-overread warning. I want it to compile cleanly and produce exactly the same bytes.

FileBytes picks an encoding from mode % 3. For case 1 it list-assigns {0xFF, 0xFE} and then appends each UTF-16 unit low byte first. For case 2 it list-assigns {0xEF, 0xBB, 0xBF} and falls through to the default, which inserts the raw text bytes after the prefix. GCC 12 at -O3 sees the list assignment followed by insert and reports a read past the initializer list. The code is correct, so the warning is false, but with warnings treated as errors it still stops the build.

I could wrap the function in a pragma that silences the warning, but I would rather not rely on compiler-specific suppression. Instead I'll push the BOM bytes one at a time and append the text with a push_back loop, so neither the list-assign pattern nor insert remains. I'll add a reserve sized for the worst case. Case 1 returns early, and the fallthrough becomes a break so the shared text loop runs for modes 0 and 2. A comment will explain why the code looks like this. A test should check that all three modes give the same bytes as before, including for empty text.